The edit mode gets the colours wrong after the side to move is swapped. The stones change colour, so "o" turns black. The side-to-move marker calls "o" black, and the threat list headings read "Player 1, o". While editing, each letter should keep its colour no matter who is to move: x stays black and o stays white. The marker and headings should name the letter, as in "Threats of x". The edit-mode tests also reach straight into the main window's members. The window is being split into separate parts, so those tests need to work through the window's public pieces instead.

Today these edit-mode tests reach into the main window through `w.form->` for almost everything. They use `EditCommands->EditPosition1`, `ImgBoard`, `CurrentNode`, `RootBoard`, `Tree`, `TList1` and `TList0`, `StatusBar1`, `SideToMove`, `TList1Heading`, `rootLabels()`, `shownBoard()`, `OpenGame` and `SolveSelectedNode`. The window is becoming a thin shell that holds a bundle of widgets and a set of feature objects, so those members stop existing. I want the tests to go through the fixture. Menu commands will be found by object name through `action("...")`. The picture and tree will come from `boardImage()`, `image()`, `treeView()`, `currentNode()` and `rootBoard()`. The rest goes through the feature objects: `controller()`, `view()`, `game()`, `solve()`, `ask()`, and `widgets()` for the editing menu, threat lists, headings and status bar. Looking actions up by name also means a test no longer cares which menu object owns a command.

I am not making those members public again, and I am not giving the tests friend access. Either would tie the tests to the old single-class layout I am removing. The one direct use I keep is `w.form->close()` in the solve test, because closing the window is what ends the solve.

The real behaviour fix is about colour while editing. At present the swap-and-undo test compares the board picture with `renderBoard(board)` under default options. That colours by player, so once the side to move is swapped, o becomes player 1 and its stones are drawn black. That is confusing while someone is placing stones by letter. While editing, the picture should colour by letter. Player 1's letter comes from the editor's `letterToMove()`, so x is always black. The test will build `PictureOptions` with `coloursByLetter` set and `player1Letter` taken from the editor, and compare the image against that. It will also check the pixel at the centre of square 210: whenever a stone is there it must be pure black. That stone is the x from the setup, and it is the direct symptom.

The side-to-move marker and the headings follow the same idea. After a swap while editing, the marker should be the white circle for "o to move", because o's stones stay white. The headings change wording from "Player 1, x" to "Threats of x", and after the swap heading 1 reads "Threats of o". Outside editing nothing about player colouring changes. After stepping into the tree the marker is the white circle for "x to move" because x is player 0 there, and toggling `ColoursByLetter1` turns it black.

I have to take care over what stays in player terms. When the edit ends after a swap, the root's labels must still report `player1Letter` as 'o', and square 190 must still carry `PLAYER1_STONE`. The colour-by-letter choice belongs only to the editing picture and marker, not to the tree or the board flags. Undo must still be disabled after the edit ends. The status-bar instructions swap their letters just as before.

Beyond this test file, the other window tests, such as the layout and AI ones, need the same move to the fixture. The fixture has to provide these accessors, and the picture code has to honour `coloursByLetter` together with `player1Letter` while editing. Those still need a look on their side to make sure they match what these tests expect.